Five fighters (Fenwyn, Thessa, Uqa, Wyx and Dorvan) each repeat the same landing-recovery start-up: a panned stabiliser sound, a white palette flash, cleared input histories and a combo-scaling bump. The copies have already drifted in form. I want one shared behaviour so the recoveries cannot diverge.

On frame 0 each recovery does the same things. It computes the offset as r.X/100 − 160 − CameraX/100 and plays seStabiliser on slot 0 with a pan of offset*10000/160, without clamping it. It sets a 12-frame palette flash at 1024 on every channel with the cycle reset to 0. It calls ClearInputHistories, then adds a per-fighter amount to ComboScaling with wraparound: 5 for Fenwyn and Wyx, 8 for Thessa, 6 for Uqa and Dorvan. The copies differ only in form. Wyx orders the terms and fields differently and does the wraparound through unsigned casts. Dorvan goes through long double with TruncFloat and RoundFloat. Its own comment says the result is exact, so it should match the truncating integer division.

I'll move this into kit::StartLandingRecovery(slot, amount) in a new kit recovery header. The header gets included by each fighter and probably by the kit's aggregate header. Per-fighter details stay at the call sites: the Cell choice, and HurtOff for Thessa. In Fenwyn and Thessa, Cell is now assigned after the history clearing and ComboScaling bump instead of before. This looks harmless, but I still need to confirm that nothing in those routines reads Cell. A test should pin the pan for positive, negative and far off-screen offsets, including truncation toward zero. It should also check the flash fields, the cleared histories, and the ComboScaling wraparound near INT32_MAX for each amount.